The sources no longer match the project's formatter settings. Some lines, like the canvas StretchDraw and StretchBlt calls, run past the column limit. Others are wrapped earlier than the formatter would wrap them, and some trailing comments are out of alignment. Because of this, every real edit picks up unrelated reformatting, which makes reviews noisy. Running the formatter over the tree should leave it unchanged, and no behaviour should change.

In this file, three spots break the formatter's layout: the BitBlt call in DrawBitmap, the StretchDraw definition, and the StretchBlt call inside the stretch lambda. The first sits on a single over-long line, the second is split so that only the mask parameter is on its second line, and the lambda's call is split so that only the raster op is left on its own line. The matching StretchDraw declarations in TPixelCanvas and TPlatformAnimationCanvas have the same problem. In the platform Canvas header it goes the other way: the BitBlt and StretchBlt declarations break earlier than needed, and the GlyphRun trailing comments are misaligned. The tests and the image-writing helpers also have long stream chains and initializer lists.

I will run the configured formatter across the whole tree rather than rewrap lines by hand. Hand-wrapping would only fix what I happen to notice and would drift again. It also could not reproduce the formatter's choices about joining lines, aligning comments and expanding one-line function bodies, as it does for FakeClock::Bind and the RecordingCanvas overrides. Nothing semantic should move. The CopyRect and mask logic in StretchDraw, the set-and-restore of the stretch mode, and every argument order stay exactly as they are, only laid out differently. No new test is needed. The existing animation and canvas tests should pass unchanged, and running the formatter again afterwards should produce no edits, which is the actual check.